On the scales configuration page, the delete buttons under each grid remove the current row straight away. A stored scale can disappear with one stray click, along with its group rows and its place in the tree. 全部删除 already asks before it deletes. The single-row delete should ask too, naming which row it means. Rows that were never stored have nothing to lose, so they can still go without a question.

Today ScalesPage::deleteCurrentRow picks the current row, or row 0 when nothing is current, and calls removeGridRow on the model with no check. For a stored row that means the scale is deleted from the database at once. The tree menu's scale delete already asks with str_message_confirm_deletescale. I am also making its group and department deletes ask through a general str_message_confirm_deleterow message that takes a page name and a row label. That same message fits here, because this one function serves every grid on the page.

I put the question in deleteCurrentRow, before removeGridRow, and only when m->isStored(row) is true. A blank row the user just added and never saved costs nothing to drop, and asking about it would only be noise. The page name comes from the tab text of pctrl_Scale with the '&' mnemonic stripped. The label needs to work for any grid, so I build it from the model's table description: the key columns joined with " / ", then the first Text column after the keys, in parentheses when it is non-empty. For the scales grid that gives "5 (192.168.1.25)". If the first Text column after the keys is empty, the label is just the key. Anything other than Yes returns without deleting.

The existing scales test has to change, because a click on btn_DeleteScale now opens a modal. I will drive it through No and then Yes. The test should pin down the exact question text "确定从电子秤定义中删除 5 (192.168.1.25) 吗？". It should also check that the scale survives No and is gone after Yes, with the group rows and the tree cleaned up as before.